The ELF reader's table loading checks the section header table and the program header table in two nearly identical blocks. Each block confirms that the entry size in the header matches the size of the expected record and that the whole table fits inside the file, and each writes its own copy of the error messages. The duplication makes the two checks easy to let drift apart. The same validation should live in one place, with the same error wording as today for both tables, so that a future fix to the check reaches both at once.

In _ReadTables, the section table and the program header table are checked the same way. If the table is present (count, entry size and offset all nonzero), it picks the expected record size for 32- or 64-bit ELF: 40 or 64 for sections, 32 or 56 for program headers. It rejects a mismatched entry size with a "...EntrySize (%u) does not match size of internal struct (%u)" error. It then rejects the table if _Inside says that offset plus count times the expected size falls outside FileSize. The only differences between the two copies are the field values and two words in the messages: "Section"/"Program" in the size error, and "Section"/"Program header" in the bounds error.

I plan to fold this into a local lambda in _ReadTables that captures p and takes the entry size, expected size, offset, count and the two label strings. I keep two labels, not one, because the messages use different wording ("Program" versus "Program header"), and I want the output to stay exactly as it is. A file-level static helper would also work. But the lambda needs p->Out and p->FileSize, and only this function uses it, so keeping it local is simpler. The multiplication stays widened to uint64_t before the _Inside call, as it is now, so a large count times the entry size does not overflow 32 bits. Each caller still returns false when the check fails, and it only resizes and reads the table when the check passes.

A test should feed a header with a wrong ShEntSize and one with a wrong PhEntSize and check the exact error text for each. It should also use tables whose offset plus size runs past the end of the file, checking the "Section table" and "Program header table" messages. Finally, a well-formed 32-bit and 64-bit file must still load both tables.